Every atomic file write scans the target's folder for temporary files left by processes that have ended. A writer that produces many files in one folder, such as a permutation test that writes one file per data set, therefore reads the same folder once per file. Such a writer should be able to clear the leftovers of every target in the folder with a single look and then skip the per-file scan. Only leftovers from ended processes on this host may be removed, and a run should still leave none of its own files' leftovers behind.

Today the `FileReplacement` constructor always calls `RemoveStaleTemporaries(target)`. That function opens the target's folder and walks every entry. It keeps only names that begin with `TemporaryPrefix(target)`, reads a process number from the rest with `ProcessOfTemporary`, and skips the current process. It removes a file only when `kill(pid, 0)` fails with `ESRCH`. The logic is sound, but its cost grows with the number of files written. A permutation run writing many result files reads the directory again for each one.

I plan to generalise the scan into `RemoveStale(folder, prefix)`. With a non-empty prefix it behaves exactly as before. With an empty prefix it matches any hidden name that contains ".~" + `HostTag()` + "-". I take the last occurrence with `rfind` and require that it is not at position 0, so a name with no target part before the tag is skipped. The process number is read from what follows the tag. Requiring this host's tag means a temporary file from another machine, whose process number means nothing here, is left alone. The per-target prefix probably already carries the host tag, which I should confirm. A public `RemoveStaleTemporariesIn(folder)` wraps this and treats an empty folder as ".". The constructor gains `removeStale`, defaulting to true, so existing callers keep their behaviour. I prefer this to caching folder listings inside `FileReplacement`, because a cache would go stale and the caller knows when a batch starts.

`OutputFile` has to forward the new flag. The runs that write many files then need to call the folder-wide cleanup once and pass false; that call site still needs a look. A side effect worth accepting is that the folder-wide pass also clears leftovers of targets the current run will not write.

Tests should pin down three things. Both ways remove an ended writer's temporary file for the target and never a running writer's. Only the folder-wide pass removes another target's leftover. A file tagged with a foreign host survives both. At the run level, each kind of run should leave no hidden file after leftovers of its own output files have been planted.